When a parse error happens inside the text of an entity, the error line names only the input file and a line and column that refer to the entity's replacement text. That makes the position misleading. Error lines should also name the entity being read, such as "&name;" or "%name;". The "whitespace expected" message should stop repeating the position and instead say what was found there.

Right now `EXpParserError` carries a file name, a line, a column and a message. `TXpReader::Raise` fills the file name from `current_->Location()`, which inside an entity's text is the entity's own input. `ParseDocument` then formats that through `XpErrorLine`. The line and column count within the entity's text, so the reader cannot tell where they apply. I'll add an entity string to `EXpParserError`, with a new constructor that takes it and an `Entity()` accessor. I'll also add `XpInputName`, which appends " (entity …)" when the entity is non-empty and otherwise returns the file name unchanged. That keeps the format in one place, and both catch paths in `ParseDocument` can use it.

The reader holds only entity indices, so the parser supplies a callback that builds "&name;" or "%name;". The file name comes from `NearestSource()` rather than the current input, and outside a parse `SourceName()` returns empty. Tests should pin down an error inside a general entity and inside a parameter entity, a plain top-level error whose text is unchanged, and the new wording of the whitespace message at the end of the input and at a non-space character.